Wrapping a long line of many short words in a wide box is very slow. The whole open line is measured again for every word, so 20,000 two-letter words take hundreds of millions of glyph placements. Wrapping should place each glyph only a few times and still fill lines exactly as it does today.

Missing-character warnings also need a fix. A font object that takes a new name, by loading another asset or by assignment, must warn under that new name. A copy or the original must not repeat a warning already printed under the same name.

Today `WrapText` builds fragments from the text and, for each fragment, measures the open line plus that fragment from the start. With a wide box nothing breaks, so the line keeps growing and every word re-measures everything before it. The cost is the line's length squared. Each placement also pays twice. `GetGlyph` does a `std::map` find for every character. When a glyph is missing, `WarnMissing` takes the process-wide mutex and searches the name-keyed list on every placement, even after the warning is printed.

The right fix for wrapping is to keep the open line's pen and carry after its characters, placing each character as one that others follow. The width of "line plus next fragment" then costs only the fragment's characters. A cleverer break search would not help here, because the repeated whole-line measurement is the waste. The line's text and breaking rules must stay the same.

The per-placement overhead has its own fix. A 256-entry pointer table indexed by code + 128 replaces the map lookup. A small per-object array of atomic bit words records which characters this object has already warned about. On a first miss it still consults the process-wide list under the lock, so the printed output stays once per font name. Both caches need care:
- The copy constructor must rebuild the glyph table, because the copied pointers would aim into the other object's `m_glyphs`.
- Assignment must rebuild the table and clear the warned bits.
- `TakeAsset` must clear the bits, since the name changes.
- `ParseGlyphTable` must re-index after filling the map.

The tests should pin both behaviours. For warnings: "##" under the first name prints once. After `LoadGlyphs` under a second name, "#" prints again. A copy and the original under that second name stay silent. Assigning a font with a third name prints once more. For wrapping: 20,000 "AB " words in a 1.0e7-wide box come back as one page with one line, and `GetPlacedGlyphCount` grows by less than 10 times the text size. A 55-wide box still gives "AB AB " and "AB AB", so the incremental measurement keeps the trailing space and breaks where it did before.